Code that needs to save a file has no shared "choose save file" dialog that takes a filter and a suggested name. Opening files and picking folders already go through this dialog layer, and tests can script those choices. Saving cannot be scripted the same way, so any save flow has to show a real dialog. I want a save-file chooser whose answer tests can set.

This file already routes user interaction through overridable hooks. Message boxes check `Hooks().message`, and the open-file and folder choosers read from a static `ChooserHooks`. Tests swap these in with `SetUiHooks` and `SetChooserHooks`, which use `std::exchange` so the caller gets the old hooks back and can restore them. `ChooseOpenFile` builds a dialog and returns the first selected file, or an empty string if the dialog is cancelled. Nothing comparable exists for saving.

I'll add `ChooseSaveFile(parent, filter, suggested)` following the same pattern. It reads a function-local static `SaveFileHook`, which is set through `SetSaveFileHook` and also returns the previous value. If the hook is set, it is called with the filter and the suggested name. Otherwise the function falls back to `QFileDialog::getSaveFileName`. I'm keeping it as a separate hook rather than adding a field to `ChooserHooks`, so existing initialisers of that struct stay as they are. I'm not sure yet whether the filter needs `ToQtFilter` conversion first; callers probably pass the filter through as they do elsewhere. A test should check that an installed hook receives the exact filter and suggested name and that its return value comes back unchanged, including an empty string to simulate cancel. It should also check that `SetSaveFileHook` returns the prior hook so restoring works. The header still needs the declarations added.